The receive-path fuzzer checks the link against a reading of the framing that the package reader no longer follows. The reader now refuses a lying claim when a later package ends exactly where the claim ends, or when one receive's bytes inside the claim were all whole packages. The second rule depends on where receives fall, so one expected list per input no longer fits. The fuzzer should check the new reading exactly, across several ways of cutting the stream into receives, with a staging area small enough that staged bytes move. Over loopback it should still catch crashes, hangs and out-of-bounds packages, and check the link's packages as strictly as the kernel's choice of receives allows.

Today the fuzzer has one oracle, framedPackages. It skips to each start marker and refuses the package when its length lies outside MIN_LENGTH_FIELD to RECV_BUFFER_SIZE. It also refuses it when nearestWholeEnd shows a whole package, one with an FF FF FF FF end marker, ending inside the claim, when the stream ends inside it, or when its own end marker is wrong and a start marker stands inside it. The stream then goes through a loopback socket to the link, and the link's packages must equal that list. Since the old rule used only the bytes, one list was right however the kernel split the stream.

The reader's rules have changed, so that oracle is now wrong. A claim is cut when a package whose head is already staged starts inside it and ends exactly at its end. It is also cut when the bytes of the latest receive that held only whole packages lie inside the claim after its start. The third rule remains: the claim is staged whole, its end marker is not FF FF FF FF, and a start marker stands inside it. The second rule depends on receive boundaries, and the first on how much is staged when the claim is judged. So the expected packages are a function of the stream and the list of receive ends, not of the stream alone.

I will turn the oracle into a model that is fed receive ends. It keeps absolute positions for each start marker's end and for the latest all-whole receive. It reads after every receive and waits while a valid claim extends past what is staged. At the close it cuts that claim and searches again from the byte after its start marker. To compare it against the reader exactly, I drive the PackageReader directly, not through a socket, so I pick the receives myself. I use four chunkings: one receive, one byte per receive, receives ending before every start marker and after every end marker, and pieces of a size taken from the first input byte. The staging comes from stagingSize with a largest package of 1024 and chunk 256. That makes rebase run often, and rebase now prunes the package index and shifts the whole-receive span. I also require that every handed-out package lies inside the staging area and that its length is in range. The stream's end is modelled by calling refuseCutPackage with the close cause while holdsPartial is true.

Over loopback, the kernel's receive boundaries cannot be known. Still, they can only matter when some claim holds a whole package that ends before the claim's end and is staged by then. I have the model report that case. When it never happens, the link must match the single-receive reading for RECV_BUFFER_SIZE exactly. Otherwise I only require that its packages come from the stream, in order and without overlap, each taken as the earliest fitting start marker after the previous one.

Edge cases need care. An empty stream yields a single cut at zero, and readAlone then feeds nothing. A length field whose end falls past the stream must not index out of bounds; that case is simply the wait-then-cut path. The whole-receive span counts only when it starts strictly after the claim's start and ends before the claim's end. The ending-package check needs that package's head to be staged, not its body.

The small-staging chunkings should pin down the interplay of rebase with the receive-dependent rule, because that is where position bookkeeping goes wrong. The byte-per-receive run should pin down the rule that turns on a package's head being staged. The loopback run still guards the link against crashes, hangs and out-of-bounds packages.